Two comments in the error-construction code call the block passed to identity_from_block a "spec" and an "object spec". The wording is confusing because the block is just a block, or an object body evaluated in the error's context. The comments should describe what the code actually receives so readers aren't misled.

identity_from_block takes a block and fills in the error's code, type and id from it. It raises "invalid-error" if the block is empty. If the first element is not a set-word and the branch before it has not already returned, it also raises "invalid-error". In the set-word case it pushes the block onto the stack and binds it to the error's context with context_bind_block, which makes it an object body to be evaluated. It is not a "spec". The header comment says "block spec" and the inner comment says "object spec". Both suggest a separate spec dialect, which this function doesn't parse.

I'll reword only the comments: "made from a block" in the header and "An object body" in the inner comment. I'm leaving the parameter name `spec` unchanged, since renaming it would touch every use in the function for little gain. No behaviour changes, so there is nothing for a test to pin down. Other comments or docs that use the same phrasing are worth a look, but that is probably outside this spot.